On a busy machine, with soak drills running next to other work, the demo tour's GUI watchdog reports stalls that are not the program's. When the GUI thread is ready but waits for a free core, the gap between watchdog ticks grows, and that time is counted as a stall. The longest stall can then pass the allowed maximum and fail the run. A stall should count only the time the thread was busy or blocked, not time spent waiting for a CPU. The raw wall-clock gap should stay visible for comparison.

The watchdog is a QTimer that fires every kWatchdogMs. On each tick it takes the elapsed time from m_watchdogClock and subtracts the interval and m_harnessMs, the time the tour's own harness actions took, which asHarness adds up. Whatever is left counts as a stall. On a loaded machine, part of that gap is time the thread sat runnable in the scheduler's run queue. That time belongs to the machine, not to the program, but it still pushes m_longestStallMs up. So the cause is treating wall time as the thread's own time.

On Linux, /proc/thread-self/schedstat has a second field that gives the cumulative run-queue wait in nanoseconds. I read it at each tick and subtract the difference from the wall gap. The lambda keeps the previous reading as mutable captured state, starting from a reading taken when the timer is connected. asHarness has the same problem, since its elapsed time also includes run-queue wait. It has to subtract its own run-queue difference too, otherwise that wait would be taken out twice. If the file can't be read, the helper returns 0 and the subtraction drops to nothing, so the old behaviour comes back. I keep the raw wall gap in m_longestWallGapMs so the ingest figures can print longest_gui_wall_gap_ms next to the adjusted stall. I chose this over simply raising maxStallMs, because a higher limit would hide real stalls.

A test should cover two cases. A thread that is kept off the CPU by busy competing threads should not show a stall near the wall gap. A thread that really blocks, on a sleep or a lock, should still show one. The wall-gap figure should never be smaller than the stall figure.